When a ROM file is missing, the error text is cut off: it reads `No existe la ROM "128.rom` with no closing quote. It also gives no hint of where the emulator looked. Users need a properly formed message, and a ROM lookup that follows a predictable order. That order is beside the executable first, then the user's data folder, then the installed data folder. The message should also say where it searched.

Today `MissingRomError` builds its message as "No existe la ROM \"" plus the file name and stops there, so the quote is never closed. The machine factory test locks that broken text in place, comparing `what()` against the unterminated string. The constructor needs a trailing quote and an optional detail appended after it. The window can then add the list of folders searched. The factory test should expect exactly the closed form, since the factory passes no detail. The window tests only check the prefix up to "(buscada en: ".

The ordered folder list belongs in a small pure function in rom_files.h, `RomSearchPath(exeDir, xdgDataHome, home)`. Keeping it pure means it can be tested without touching the real environment. The test should pin the three-element order. With the executable in /opt/t/bin and data home /datos, the result is /opt/t/bin, then /datos/tarvolinde/roms, then /opt/t/share/tarvolinde/roms, the last being the sibling share directory. The test should also cover the fallback: a null data home and an empty string both fall back to home/.local/share/tarvolinde/roms. An empty variable has to count as unset, as the XDG convention says. The frontend then uses the same list to grey out models in the menu and to check a snapshot's ROM before switching.